The comments describing the cartesian axis editor classes and their members are plain `//` comments. The documentation generator skips them, so the generated reference leaves these classes and fields undescribed. These comments should be doc comments, so the class and member descriptions show up in the API documentation. The wording should stay exactly as it is.

PoXtCartesianAxisEditor carries useful prose. One comment above the class explains the "Cartesian" section it edits. Another says the filter and section count are set by the constructor from the level's description. A third explains the private Level alias. All are written with `//`, which documentation tools such as Doxygen ignore, so none of it reaches the reference. The fix is to turn them into `///` so each attaches to the declaration that follows. I am leaving the text unchanged, because the content is fine and only its visibility is wrong. I am also not moving the comments into a separate documentation block.

The same pattern repeats in the linear, log and generic axis editors, which derive from this class. I am converting those too so the family is documented consistently. One point to watch is the comment over cartesianFilter. As `///` it attaches only to that member, not to cartesianSectionCount or cartesianFilterBuilt. That is acceptable for now. There is no behaviour to test; the check is to regenerate the docs and confirm the descriptions appear.